The dirty-rectangle tracking misses several kinds of script-driven change, so the stage can show stale pixels. What a script draws into a movie clip through the drawing API is never repainted when the drawing changes, because only leaf objects are tracked and a clip with children is not a leaf. Style-only changes on an object or on any of its ancestors go unnoticed. An object that a script has set as another object's mask is not treated as a mask, so moving it leaves old areas on screen. All three cases should trigger the correct repaint.

Today `ChangeTracker::walk` recurses through the display tree. It records a `Leaf` only for objects without a `children()` list. Each leaf holds the object's identity, character, ratio, `contentVersion()`, mask flag, blend, full matrix, colour and stage bounds. Containers only pass their matrix, colour, mask areas and filter margin down to their children. `same` then compares leaves from one frame to the next. The gap follows directly. A MovieClip has a display list, so it never becomes a leaf, and whatever a script drew into it is invisible to the tracker. Clearing or redrawing that drawing marks nothing dirty.

For the drawing, I list it as its own leaf under the clip's identity when `drawingIfAny()` returns one. Its content is `drawing.version()` and its bounds are `transformBounds(matrix, drawing.geometry().bounds)`. I push it before recursing into the children, because the drawing paints below them and the leaf order stands for paint order. I considered folding the drawing version into the children's leaves, but a clip may have no children at all and still have a drawing. A separate leaf also gives correct bounds for the drawn area. To avoid duplicating leaf construction, I turn it into a local lambda that takes content and bounds. The plain-leaf path calls it with `contentVersion()` and `boundsThrough(matrix)`, as it does now, and the margin padding and snapshot indexing stay shared.

Style is the second gap. An object's `styleVersion()` can change in a way that alters how everything beneath it paints, and the tracker does not look at it. I carry an accumulated `style` down the walk: the sum of the style versions of the object and its ancestors. Each leaf stores it, and `same` compares it. A sum is cheap, and since versions probably only grow, any bump above a leaf changes that leaf's total. A hash would also work, but an additive running total is enough for detecting change. The header comment on the new `Leaf::style` field should say it is a sum. The root call starts it at 0.

Third, `isScriptMask()` objects. They sit in the tree as ordinary children, not as clip-depth masks, so they are walked with `inMask` false. I set `inMask` for them, so moving one flags its leaves as masks, which matches how timeline masks are already listed. Elsewhere, paintObject in the scene painter already skips script masks when painting normally and paints them through the masked object's path. Whether the clip area needs changing too probably depends on how the painter clips a script-masked object. Restricting bounds is not required for correctness, so I leave `clip` alone.

Some edge cases. An invisible object still returns early, before `styleVersion` is added, which is fine since it paints nothing. An empty drawing yields empty bounds, and the existing empty-bounds check handles that. The drawing leaf shares the clip's id and snapshot index with nothing else, because only containers produce it and containers never produce a plain leaf. Other files need matching work. The header gets the new parameter, the field and a comment about drawn content. The renderer and the hit tester must also draw and hit-test drawings, which they are doing.

Tests should pin down these cases. Redrawing a clip's drawing marks its old and new bounds dirty even when the clip has children. Clearing the drawing marks the old bounds. Bumping an ancestor's style version marks its descendants. Moving a script mask produces a dirty rectangle. An unchanged frame still produces none.